Two things are missing from the database layer. A statement that runs for a very long time cannot be stopped from another thread; the caller can only wait for it. Opening a connection to a server that accepts the socket but never replies hangs for the engine's full wait of about three minutes, with no way to set a shorter limit. Both should fail promptly with Firebird's own error, and the attachment should still be usable after a cancellation. I also want coverage showing that a statement started in advance for one day is only used by a later read for that same day, and that the date comes back intact.

The current test for bound parameters mixes several ideas into one case. It counts rows of Cliente below an id while comparing a bound date to a fixed date. It starts a statement in advance and polls `emAndamento` with `QTest::qWaitFor` to see whether the statement has finished. What it should check is simpler: a statement started in advance for one set of values is taken only by a read with the same values. I am rewriting that case around a single day. The statement `Select Count(*) As N, Cast(? As Date) As Dia From Cliente` is started in advance for today and allowed to finish through `esperaAsEnviadas`. Then a client is added. A read for tomorrow has to see the new count, and a read for today has to get the earlier count, along with its own date returned as a QDate. To make the tomorrow read a one-liner, `leTudo` takes an optional parameter list and passes it on to `Registros::abre`.

The two gaps in the layer matter more. Both show up only under operational trouble: a runaway query, or a server that is half up. So the tests have to produce those conditions deliberately rather than wait for them. I am testing at the Firebird level directly, with `Anexo`, `Transacao`, `Comando` and `Linha` from `platform/Firebird.h`. The behaviour belongs to the attachment, not to the ADO-style wrapper.

For cancellation, the query needs to run long enough that it cannot finish by accident. A four-way cross join of `RDB$FIELDS` does that on any database, with no schema of ours involved. The awkward part is timing. If the cancel arrives before the statement is running, it does nothing. Rather than rely on a fixed sleep, a helper thread calls `cancelaOperacao` every 100 ms, up to 100 times, and stops once an atomic flag is set. The test expects -901 and a description that contains "cancel". It then runs `sequencia(2)` on the same attachment and expects the first row to be 1. That last check matters because a cancel which leaves the attachment unusable would only swap one outage for another.

For the connection wait, I need a peer that completes the TCP handshake and then says nothing. A socket bound to an ephemeral port on loopback and put into `listen`, but never accepted, gives exactly that: the kernel finishes the handshake on its own. The attachment string points at that port with a made-up path. It is opened with a wait of 1, passed as an extra constructor argument. The test expects -923, "connection rejected by remote interface", with a non-empty description, and closes the socket afterwards. Without the limit this case would sit for the engine's 180 s.

On edge cases: the socket test uses POSIX headers, so this suite becomes Unix-only. That is probably acceptable here, but I should confirm the test build has no Windows target. The cancel thread must be joined on every path. `numeroDoErro` catches the failure, so `fim` and `join` always run afterwards. The bind uses port 0, so no port conflicts are possible.

Elsewhere, the benchmark's `Piso` moves from QSqlQuery onto the same Firebird classes, and startup gains configuration search paths and a size limit. Those are separate pieces of work. What this test file fixes in place is the error numbers, -901 for cancellation and -923 for the bounded wait, and the rule that an advance statement is matched by its values.